Each layer describes the text banks in its own way. There are layouts for the byte banks, a bank-kind enum with its own name lookup, and a separate bank enum for insertion. We want one shared description of each bank that decoding, the CLI, the tests, the fuzzers and the benchmarks all use, so the duplicates cannot drift apart.

Right now this helper picks `rom::kFixedStrings` or `rom::kBattleText` by comparing its `Bank` argument with `Bank::FixedStrings`, and passes the pick to `decode_byte_bank_text`. Elsewhere, `image_bank_text` and `original_text` take a `BankKind` and get names from `text_bank(bank).bank_name`. The planner uses `insert::Bank::Messages`, and the fuzzer checks `battle_terminators` on the layout. That gives three overlapping ways to say which bank is meant. I'm moving all of them to the shared header `banks.h`, which supplies `Bank`, `BankRecord`, `kFixedStringBank`, `kBattleTextBank` and `bank_record()`.

This file only needs the include, and its ternary now picks the new constants. The other call sites switch the same way. I'm not keeping the old layout names as aliases, because that would leave two spellings alive. Since the fuzzer now asks `bank.bank == Bank::BattleText` to decide whether `[AE]` ends an entry, the existing tests should show that battle text stops at either terminator and fixed strings stop only at `[AC]`. The extracted text for each bank should stay byte-identical to before.